Inserting or removing a few bytes in a large cardfile is slow whenever the tail is kept as a shift record. The tail moves only as many bytes per step as the shift distance, often just a dozen or so, and publishes its progress after every step. Nothing in that progress value shows whether it was ever written. Large edits should move at close to plain memmove speed. A program that dies at any point, including in the middle of a step, must still leave a journal that an undo can use to restore every byte exactly.

Today `step_shift` moves the tail in steps of exactly `by` bytes, specialized for 12 and 16. Each step goes into the `by` bytes the step before left free, and `publish` writes the progress dword after a release fence. Because the step size equals the distance, a step's target never overlaps bytes that have not moved yet. A program that dies mid-step therefore only scribbles on free bytes, and `undo_shift` walks back `by` bytes at a time from the stored count. That is correct, but it means one progress store per dozen bytes, so a long tail costs far more than a memmove. The dword also has no check. A value that was never stored, or that was only half written, reads as a real count.

A bigger step is the obvious fix, but once the step exceeds `by`, source and target overlap. A step cut short then destroys bytes that exist nowhere else. So each step first copies its bytes into a slot in the journal. It then publishes the progress with `kShiftInFlight` set, and only then moves them. The next step's mark, or the final unflagged progress, counts the step as done. I keep two slots and pick one by the parity of the step index. While a new step fills its slot, the published mark still names the previous step, and that step's slot must stay intact. The slots follow the progress, so `mapped_progress` now maps the progress plus both slots.

The progress becomes a pair: the value and `journal::progress_check(value, record_checksum)`, written with one aligned 8-byte atomic store and fenced on both sides. A crash then leaves either the old pair or the new one. The reader treats a pair whose check disagrees as progress 0. The 8-byte store needs alignment, which is why the record format gains padding before the progress, and the record must also carry the step. For that, `keep_move` takes a mutable `Shift` and sets `s.step` from `shift_step_for(s.by)` before `keep_shift`. That gives 0 for `by == 0` and otherwise 128, or whatever a test asks for through `shift_steps_of`. `ProgressWord` and `ShiftPlace` carry the journal descriptor, offset and record checksum, and the unmapped path writes the pair with `write_at`.

For the common 128-byte step on x86-64, I load the bytes into four AVX2 registers and store them twice, once to the slot and once to the target. That way the slots stay hot in cache. I guard this with `__builtin_cpu_supports("avx2")`. It stops at the last whole unit, and the generic loop then finishes the short final step with memcpy into the slot and memmove to the target. I use memmove, not memcpy, because the step now overlaps its target.

In `undo_shift`, an in-flight mark below `tail` means I first put that step's bytes from its slot onto its target. I check that the slot span lies within the bytes read, advance the progress by the step and store it. After that, the existing loop moves bytes back `by` at a time using `last_step`. That stays valid because the in-flight step has been completed and the targets going backwards are free again. Edge cases are `by == 0` or `step == 0`, an empty tail, progress 0 with the in-flight flag set, and a final step shorter than `step`. A mark at or past `tail` is clamped and not finished from the slot.

Tests should sweep the step size and the point of death. `stop_shifts_after` now dies after the slot is filled and marked, with `tear` writing 0xEE over the target to stand for a torn move, or after the final publish. Every case should undo to the exact original bytes. The reader fuzz should also feed in-flight marks and wrong checks.